The report tool can only print tables, CSV or JSON to the terminal. Users want Excel workbooks and want to write the results straight to a file, with `--format xlsx` and `--output FILE`. They also want a bad `--lang` rejected with a clear message naming the languages that have a catalogue of texts, not silently accepted.

The header today has only UsageError for command-line mistakes. Format has three values and ParseFormat accepts table, csv or json, ignoring case. GlobalOptions keeps lang as an optional string and never checks it. An xlsx workbook is binary, so it can't sensibly go to the terminal and needs a destination. I'll add kXlsx to Format and an optional output to GlobalOptions. ParseFormat's error text has to list xlsx as well. A file that already exists or can't be written is a failure of the tool's own work, not bad usage. So I'm adding a ToolFailure exception that main() reports with exit status 1. That keeps it apart from UsageError instead of folding it in.

For --lang I'll add CheckLanguage. It takes the languages from the catalogues, for now CHS, CHT and EN, rather than a fixed list, and returns the match in upper case. On a mismatch it throws UsageError listing them as "A, B or C". The command footer in the help needs xlsx and --output too.

Tests should cover mixed-case "XLSX" and "cht", an unknown language's message, and the new ParseFormat error text.